When an older planner file opens fine but one of its sections cannot be read, choosing that section from the tree should not take the application down or leave it busy. The user should see the read error as an error message, the main window should stay open, and the cursor should return to normal.

Opening an old planner file succeeds and enables the tree without any message; the bad data only surfaces when a section is reopened after the user picks a type and clicks an item. At that point the controller probably raises its "Invalid File Type in TVynPlannerController2" error, and nothing on the form's click path seems to handle it. The likely result is an escaped exception and a busy cursor that is never reset. I could reject the file at open time, but that would change how old planners open, which should stay silent. So I want to catch the failure where the form reopens the section. There I show the message through the platform dialog as mtError and make sure the cursor goes back to crDefault on both the error and success paths, ideally with a scope guard rather than a manual reset.

The test builds a minimal old-format file with a readable header and an unreadable body. It checks that opening produces no messages and leaves TreeView1 enabled. Then it picks as24MeterTamsel, hovers and clicks item 3, and expects exactly one message with that text and type, the form still visible, and the last cursor set to crDefault.